Rendering a large bitmap is slow because the whole symbol is painted on one thread, even though the rows are independent and the project already compresses PNG data in parallel parts. Large bitmaps should be drawn in bands of rows on several threads. Every pixel must still match a single drawing of the whole bitmap. That includes the logo, which cairo samples slightly differently when a band starts lower down, and it covers gradients, transparent backgrounds and logos alike. Without this guarantee, parallel output would differ from the serial output that tests and users rely on.

Right now paintLogo does everything in one pass. It returns early for a null logo, builds the LogoPlate from the layout and style, and fills the plate unless the background is transparent and the modules already spare the plate. Then it computes the image's target rectangle from the plate, guards against degenerate or underflowing scales, and paints the prepared logo with a bilinear or best filter. paintSymbol calls it last, after the modules, eyes and outline. The raster side paints a band by translating by -firstRow and calling paintSymbol, so in principle any band gives the same pixels as the whole drawing.

In practice one layer breaks that. Cairo samples the logo image through a transformation rounded to fixed point, so a band that starts lower down can land on slightly different sample positions. The flat fills and plate survive banding, and the image does not. I cannot band the whole symbol and expect identical output.

The layer order solves this. The logo image is topmost, so "everything but the image" followed by "the image alone" equals "everything". The raster code can draw everything but the image in parallel bands. Then it draws the image alone once over the full height, or in any way whose geometry matches the whole drawing. So I split paintLogo into paintLogoPlate and paintLogoImage inside an anonymous namespace, and keep paintLogo as a wrapper that calls both. paintSymbol takes a SymbolLayers value that defaults to all, so existing callers are unchanged. For withoutLogoImage it paints the plate but skips the image. For logoImageOnly it sets up the drawing space and layout, decodes the logo, paints only the image, restores the context and returns, skipping background, modules and plate. Note that decodeLogo already promises an image of at least 1x1 when it returns one, so the extra null check is only defensive.

The obvious alternative is to band everything and accept tiny logo differences. That fails the "one drawing" requirement. Snapping band boundaries to something the sampler likes is fragile and depends on cairo internals. Another option is drawing the logo first, but that breaks the stacking order. Splitting the top layer off is exact and cheap. An edge case: the plate must still be painted in the banded pass, because it sits under the image and uses the cutOut result. With a transparent background the plate may not be filled at all, and that behaviour has to stay the same.

Elsewhere, the raster renderer needs a blank-band helper, a paintRows that forwards the layers, and a shared parallel-parts helper taken out of the PNG code's partsFor and latch logic. The benchmark should then measure real time. The test should compare renderImage against renderBand over the full height at sizes large enough to be split. The logo should have all-distinct neighbouring pixels so any resampling shows. Cases should cover a gradient with and without a logo, transparent with a logo, and an odd size such as 1001 or 1537 so the bands are uneven.